The benchmark summary reports only the CPU time of each case's thread. That covers both the steady-state layer times and the first call timed in a fresh process. What the operator actually waits for is wall-clock time, and that includes disk reads, page faults and waiting. The summary should show the wall clock beside the CPU time, both per comparison line and for first calls, so that start-up waits are visible.

Today timeFirstCalls runs the program again per case, `runs` times (3 by default), with --benchmark_filter=^case$ and one iteration. It scans each child's output for a "first-call" line carrying a single number and keeps the median as a double in a map keyed by case name. printComparisons then prints that one value as "first call in a fresh process". A fresh process's first call is exactly where wall clock and CPU diverge most, because cold pages and I/O do not count as CPU time. So reporting CPU alone understates the wait.

I'll make each first call carry two numbers, cpu and wall, in a small struct with a map alias. The header declarations, the parent's parser and printSummary in the other benchmark all move to that type. The child's reportFirstCall probably needs to print both numbers on its line. The parent should then accept only lines with two values and take each median independently, sorting the CPU and wall vectors separately rather than pairing them from one run. When the reporter uses CPU time, the comparison line also gains the wall time for the layer case. A check should confirm that a two-number line parses into both fields, that a one-number line is ignored, and that the medians come out right for an odd number of runs.